Building with GCC 12 at -O3 and warnings enabled fails, or at least gets noisy. BuildReply in the simulator's wire-format code draws a false -Warray-bounds report once it is inlined into its callers. The locale helper also draws an unused-member warning on POSIX. The build should be warning-clean, and reply frames should stay byte-for-byte identical.

BuildReply currently allocates a vector of kHeaderSize bytes and fills in the header. That covers station, kPcAddress, a length byte (0 when data is empty, otherwise data.size()+1), the header checksum over the first five bytes and kEndOfHeader. When there is data, it then inserts the payload at the end and pushes the data checksum. The code is correct. The trouble is that growing the vector through insert, after inlining into callers, leads GCC 12's -O3 analysis to report an out-of-bounds copy. Rather than suppressing the warning with pragmas, I want to size the frame at its final length up front: kHeaderSize plus data.size()+1 when data is non-empty. Then I copy the payload to kHeaderSize with std::copy, which needs <algorithm>, and write the checksum into frame.back(). The truncation to kMaxDataBytes still happens first, so the size stays bounded.

The empty-data case has to stay exactly kHeaderSize with no trailing checksum. A test should pin the full bytes for an empty payload, a short payload and a payload longer than kMaxDataBytes.

Separately, mode_ is used only by the Windows implementation, so I mark it [[maybe_unused]] to quiet POSIX builds.